The large-block allocator lets idle memory fragment into many small pieces. Whenever a block is split or shrunk, the unused tail is kept idle however small it is. Later requests get stitched together from dozens or hundreds of these slivers, and each sliver is a separate mapping, which uses up the process's mapping allowance. Separately, when a stitched block still needs fresh pages on top of the idle pieces, live plus idle memory can go past the configured total limit. Idle memory should stay useful, assembled blocks should stay reasonably few in mappings, and the total limit should hold.

Today there are three places where a block gets split and its unused tail goes into `idle_`. `Allocate` does this when an idle block is larger than needed. `Resize` does it when shrinking. `AssembleLocked` does it when it takes only part of an idle block. All three emplace the tail and bump `idle_bytes_`, no matter how small the tail is. `AssembleLocked` builds a block by moving idle pieces into a fresh region, recording a cut at each joint. It stops only when the block is full, idle runs out, a move fails, or `cuts_` reaches `kMaxCuts` (8192). After that it maps fresh pages with `MAP_FIXED` for whatever remains.

The fragmentation comes from the tails. A tail smaller than `kLargeBytes` can never serve a large request on its own. It can only end up as one of many pieces in an assembled block, and each piece is its own mapping. Because `kMaxCuts` is a process-wide ceiling, one request can currently swallow thousands of slivers and push the mapping count toward the system limit. I will route all three tail sites through one helper, `KeepTailLocked`. It unmaps tails below `kSmallestTail`, which I set to `kLargeBytes` in the header, and keeps the rest idle as before. Putting this in one place keeps the accounting identical at every site, and the threshold has a clear meaning.

Dropping small tails still leaves existing idle blocks, each of them large enough, that could make up a block. So I also cap a single assembly at `kMaxPieces` = 64 placed pieces, checked next to the `kMaxCuts` check in the loop. I considered raising or lowering `kMaxCuts` instead. That bounds the total across all blocks, not the damage one allocation can do, so a per-block cap is the right lever. When the cap is hit, the remainder simply comes from fresh pages.

That fresh-page path is also where the total limit can break. Before the `mmap`, `idle_bytes_` has already lost the pieces that were taken, and probably `live_bytes_` does not yet include the new block. The block adds `need - keep_bytes` to live plus idle, because `keep` is already live. If `total_limit_` is set and the sum would exceed it, I call `DropIdleLocked` to keep only `total_limit_ - live_bytes_ - more`. When live plus the growth already meets or exceeds the limit, the amount kept is zero. The subtraction is guarded so it cannot wrap. Checking before mapping rather than after means the peak never exceeds the limit just because idle memory was still held.

Some edge cases. An exact fit leaves no tail, so the helper is never called. `Resize` still calls `DropIdleLocked(idle_limit_)` after keeping the tail. A small tail in `AssembleLocked` is now unmapped while the loop is still running. I need to confirm that `UnmapLocked` handles a range that crosses recorded cuts, and that `DropIdleLocked` in the middle of assembly cannot touch the region being built. Since that region is not in `idle_`, it probably cannot. The header needs the declaration and the constant.

Tests should cover these behaviours:
- Splitting or shrinking so the leftover is under `kLargeBytes` does not add that leftover to `idle_bytes_`.
- A leftover at or above `kLargeBytes` still goes idle.
- With many modest idle blocks available, an assembled block contains at most 64 of them.
- With a total limit and idle memory present, an assembly that needs fresh pages never leaves live plus idle above the limit.